The benchmark's session setup and the compose test each hand-build the same CAppData stream block. Both allocate the socket, staging, image and frame-info rings, and both create the same semaphores with the same counts. The benchmark also sets the server address, port, video format, frame size and session id, and creates its events. Because each copy is kept by hand, any change to buffer sizes, semaphore counts or login state has to be repeated in every place, and the copies can drift apart. I want one shared test-support way to build a stream-ready app block, used by both the benchmark and the compose test.

Today PrepareApp in the benchmark does everything inline. It sets m_SettingINI.m_strServerAddress to "127.0.0.1", the stream port, m_byVideoFormat to 4, and the frame width and height from kWidth and kHeight. It sets LocalAddressText and SessionIdBuffer. It allocates the image and audio socket buffers and length arrays from kReceiveSlots and kReceiveSlotBytes, and the staging, image and frame-info blocks from kDecodedRingSlots. It creates the socket semaphores at 29/29 and 0/29 and the JPEG semaphores at 19/19 and 0/19. Last, through a local NewEvent helper, it creates the events: StartToGetJpegImageEvent auto-reset and already set, h_EndofGetJpegImageEvent manual-reset, and the others auto-reset and unset. The compose test has its own MakeRings that repeats the buffer and semaphore half of this word for word. That duplication is the problem: nothing ties the copies together.

I'll put the shared setup in a fakes header, stream_app_block.h, next to stream_packets.h. It gets two entry points. MakeStreamRings builds only the rings and semaphores, which is what ComposeTest::SetUp needs. PrepareVideoSession takes the port, width, height and session id and sets up the full session block. It probably calls MakeStreamRings internally. I'm splitting it this way rather than having every caller use one all-in helper because the compose test should not start to depend on server address, globals or events it never used. The width, height and session id stay as parameters so the benchmark keeps its "BENCH" id and its own frame size, and other callers can pass different values.

The edge cases are exact behaviour matches. The helper must keep StartToGetJpegImageEvent initially set and h_EndofGetJpegImageEvent manual-reset. Otherwise the receiver or compose threads could block or spin differently than before. The semaphore counts must stay the same. Once the benchmark no longer needs NewEvent, it goes away; the EventHandle type may still be used elsewhere in that file, which needs a look. The new helper also writes the LocalAddressText and SessionIdBuffer globals, so whatever owns them needs to be reachable from the fakes code. The build for the fakes library probably needs the new source added too.

No new behaviour is being tested. The existing compose tests and the benchmark should run unchanged and catch any difference. A small test of the helper itself could pin down the pieces most likely to be got wrong: that the rings are non-null, and that the start event is already signalled while the end event is not.